When talking to real 1-Wire adapters, there is no way to record what actually goes over the link. Neither the command-line tool nor the GUI can capture it. Users and maintainers want both front ends to accept a trace file, set by a `--trace` option, that logs the link operations and the raw adapter bytes. This makes field problems diagnosable. If the trace cannot be opened, the run should be refused. If writing the trace fails partway, the run should be reported as failed.

Today the GUI's main parses its command line, picks a port, builds the Qt argv, runs QApplication::exec(), clears the exception report host and returns exec's status as a const int. Nothing records link traffic. The CLI is being given a global `--trace` option. The transports and Link are getting hooks that report to whatever trace is installed. So this entry point needs the same wiring as RunCli. If `line.trace` is set, I open a LinkTrace with the existing `clock` and refuse with RefuseUsage and the error if the open fails. Then I hold a TraceInstallation for the rest of main, so every link operation during the Qt event loop gets recorded. The option parser presumably also needs a `trace` field; that still needs a look.

The trace is a unique_ptr because it is optional, and the installation takes `trace.get()`, which may be null. I assume a null installation is a no-op, and I should confirm that. After exec returns I check `trace->failure()`. If it is non-empty, I print it to stderr with the "velgrin:" prefix and make sure the status is non-zero, keeping any non-zero status exec already returned. That is why status can no longer be const. Tests should cover three things: an unopenable path is refused before the GUI starts, a successful run with a trace exits 0, and a recorded trace failure turns a clean exit into 1.